The editor has no way to check a project's pages for accessibility problems. An author should be able to run a check of every page from the main window and, from each reported problem, jump straight to the offending object or page. The publish dialog should also show the warning count and offer the same list, so problems are visible before shipping.

The main form's command enum ends its tools group at kBackground, and the private section near PublishCommand has nothing for accessibility. I add a kAccessibility command and three members. AccessibilityCommand runs the report and passes a callback. CheckAccessibility builds the report over ReferencePages() and shows a wait cursor. SelectPlace(page, place) turns a chosen row into a selection. That means the header has to include the report header for AccessibilityReport and ObjectPlace. Selection goes through the page tree, just as a click on a node does, and does not touch the surface directly. Selecting the page node loads the page. If the page host refuses to switch, ep_.loadedPage still differs afterwards and I stop there. An empty place means select the page itself.

In the publish dialog the same check shows only a count and a "Check..." button. Its callback is null, because the editor behind a modal dialog must not change selection. The menu item still needs wiring in the menu and command dispatch. Tests should pin down that a row on another page loads that page and then selects the object. They should also cover a page switch that is refused, which should leave things alone, and that the publish dialog hides the row when the count is negative.